The text height estimate and the laid-out height disagree with what Qt's text layout actually produces on devices whose DPI is not 96. The code assumes the layout scales document lengths by the device DPI over 96. Qt actually scales them by the device DPI over the screen's logical DPI. That screen DPI is 96 only under Qt::AA_Use96Dpi and falls back to 100 when there is no screen. As a result, paragraph spacing and margins are mis-sized, sometimes in the wrong direction. Height bounds and measured heights need to follow the scale Qt really uses, so the estimates stay correct on printers and high-DPI devices.

In textHeightBound, the scale is taken as the device's logicalDpiY over 96, and never less than 1. That one number is applied to the root frame's border, padding and document margin. In laidOutHeight, the raw ratio over 96 is computed, and `atLeast` (its maximum with 1) is applied to everything: frame edges, paragraph sides and the paragraphs' top and bottom margins passed to `gaps.before`. The comment there admits that where the layout scales lengths "differs between versions" and hedges by counting the larger value.

The hedge is wrong at its root. Qt scales a document's lengths (fixed line heights, paragraph spacing, margins, indents) by the device DPI over the screen's logical DPI. The denominator is not 96. Under Qt::AA_Use96Dpi it is 96. Before a screen exists it is 100. Otherwise it is the primary screen's logical DPI. With a screen at 100, a 96 DPI device gets a scale below 1, and dividing by 96 overstates it. I'll put this rule in one shared helper next to DpiDevice, `layoutLengthScale(dpi)`, so both functions and any test compute the factor the same way. The helper guards against a zero screen DPI.

The lengths also differ in how they behave. Paragraph top and bottom margins feed directly into vertical height, and the layout scales them exactly, so `gaps.before` should get the true `scale`, not `atLeast`. Clamping to at least 1 would overcount the spacing when the scale falls below 1. The frame's margins, border and padding, and the paragraphs' side margins and indents, only narrow the lines. Counting these at least unscaled is the conservative choice. If I overstate how much they narrow, the lines wrap sooner and the height comes out larger, not smaller. So textHeightBound keeps a clamped `frameScale` for the frame's edges and document margin, and laidOutHeight keeps `atLeast` for frame edges and sides. I considered applying the exact scale everywhere, but the frame's handling across versions is the part I'm least sure of. A bound must not come out too small.

There are edge cases. With a null device the scale stays 1, as before. A device whose DPI equals the screen's now gets exactly 1, where before it might have been slightly off. The helper reads the primary screen, so results depend on the application state when it runs. Tests should set up the application consistently.

A test should lay out documents with paragraph spacing and fixed line heights on DpiDevice instances at several DPIs, including one below the screen's DPI. It should check that laidOutHeight matches the real layout height, and that textHeightBound never falls below it. It should do this both with and without AA_Use96Dpi, if that can be arranged in the test process.